An LV document's SAP connection can only be asked whether it is connected and told to log out. It cannot log in, and it cannot report anywhere. The plain services always hand out a connection that is never connected. The program and lvtool need real SAP logins, for example for a project's SAP update, and the login and logout messages should appear in the output view.

At present ILvSapConnection offers only IsConnected and Logout, and the header comment says Logout reports "Ausgeloggt". The plain CLvOutsideServices::CreateSapConnection always returns the base connection. Because the data layer has no way to get a real connection, the SAP part can't be plugged in from outside. I'll add a factory the SAP part installs, plus an output sink the application sets to the output view, each behind a mutex and copied out before it is called. A null factory, or one that returns nothing, falls back to the never-connected connection. Messages go to the sink, which drops them when none is set.

The connection gets Attach so it knows its owning persistence manager; the constructor calls it once after WireMembers. EnsureLogin returns 1 or 0. The reports move into the persistence manager: SapLogin says "Erfolgreich eingeloggt" only on success, and SapLogout says "Ausgeloggt" after Logout. CLVApp installs the factory, the login dialog and the sink. Tests should pin down that the factory is used and the fallback still applies, and that reports reach the sink only on successful login and on logout.